Importing a CSV file into a database on a server is slow because every accepted record is inserted on its own. Records should be able to go in blocks, by default when the database is remote, without changing what is stored, dropped or logged as failed.

Today the importer reads a `LineBatch` from the read-ahead, binds each accepted line straight into one prepared insert and executes it at once. To send records in blocks, accepted lines have to wait until a block is full. A batch cannot hold them, because `lines.Next(&batch)` refills the same batch. I could keep whole batches alive, but dropped lines are interleaved with accepted ones, and the importer owns only the one batch it passes to `Next`. So I'll let a separate `LineBatch` collect single lines copied from other batches, plus a way to empty it between blocks.

`Append` copies each entry's raw text onto `text_`, pushes the new end offset into `ends_` and copies the `ColumnValue`. This works on the assumption that `Raw` finds an entry's start from the previous end, which needs checking. `entries_` is taken from the source, which is fine while every batch comes from the same reader. `Clear` resets lines, text, ends and values but leaves `entries_` alone.

Ends are `uint32_t`, so a held-back block must stay well below 4 GB of text. A text `ColumnValue` probably carries no pointer into the source text, since binding uses the raw view; I need to confirm this.

A test should append lines from two different batches and check that `Raw` and `Value` match the originals. It should also check that after `Clear` and a fresh `Append` only the new line is there.